The calculator only handles the six standard section shapes. Users with field survey data cannot describe a real channel. They want to give a file of surveyed station and elevation points, optionally with roughness per point and bank stations that divide the section, and compute on it like any other case. The help text should tell them how.

Today addCaseOptions registers one option per input value, except those it skips, plus --alpha. It returns the added options so the caller can group or check them. SECTION_HELP lists only rect, trapezoid, triangle, parabola, u, circle and codes 1 to 6. Nothing lets a user point at survey data. I am adding two string options that fill new CaseOptions fields, points and banks. --points is a CSV of station,elevation with an optional n column, ordered left to right. --banks takes "L,R". Both are pushed into the returned vector so callers treat them like the other case options. I am also extending SECTION_HELP to mention "surveyed (with --points)".

I keep them as raw strings rather than typed CLI11 validators. The surveyed-case code trims and parses them itself, so an empty or malformed --banks becomes a UsageError naming the text, and a missing points file becomes its own failure kind. CaseOptions needs the two new members. The section parser still needs a look to confirm it accepts "surveyed". Tests should pin down that the options appear in help and populate the struct, and that --banks without a comma is refused.